Module loading, symbol lookup, executable and module paths live in free functions outside the platform abstraction. So do process-wide locks, UTC time, ANSI-to-wide path conversion, scratch directories for demonstration runs and shelling out to other programs. Tests that wrap the live platform cannot intercept any of these. Route all of them through the platform interface so each back end supplies them and tests can substitute them.

On POSIX today, executablePath, modulePath, loadModule, moduleSymbol and unloadModule are free functions declared through a module header. They wrap /proc/self/exe, dladdr and dlopen. Callers such as the CLI subcommand that loads the library beside the executable call them directly, bypassing whatever installPlatform has swapped in. The Platform interface is gaining pure virtuals for these and for utcNow, ansiToWide, lock handles, scratch directories, hostPath and runCommand. So PosixPlatform must declare overrides for every one, or the class stays abstract and the build breaks. The Windows class forwards most of them to a win helper namespace. On POSIX I make the existing dl-based functions member definitions in namespace posix. componentLibraryName stays a free function, since it is a build constant and not host behaviour.

ansiToWide on POSIX has to map non-UTF-8 bytes to U+DC80 plus the byte so any path round-trips. createScratchDirectory must map the given letter as this process's drive, replacing an existing mapping, which means taking driveMutex_. hostPath applies that mapping. Tests should check lone high bytes, the mapping after creation, removal that does not follow links, and a lock shared across threads.